In the image export dialog, pressing Return or the keypad's Enter in the destination field should keep the path the person typed. Nothing else should happen. No file chooser should open, no button of the dialog should fire, nothing should be exported, and the dialog should stay open. Today the key can reach the row's browse button or the dialog's default button. That can drop what was typed, or export or close the dialog before the person means to.

The destination row in the export dialog is a GtextInput with a line edit inside it and a browse button next to it. A QDialog forwards Return to its autoDefault or default button. So a keypress in that line edit can end up clicking a button the person never pressed: the row's chooser, or the dialog's OK that starts an export. The other test files changing alongside show the fix belongs in the shared row and input widgets. A gInputDialog should take Return as OK with the typed values. A plain form should stop the key so it never reaches a default button of the window around it. A row whose button clears or browses should never run that action on Return. The password prompt and the glyph image row follow the same rule.

For this export dialog I only need to pin down the behaviour as a person sees it. I show the dialog for real and wait until it is exposed, because default-button handling depends on a live window. I count clicks on every QAbstractButton in the dialog, set a path under the test folder as the destination, and send the key to the inner QLineEdit. I test both Key_Return and Key_Enter, since keypad Enter goes through the same default-button path.

The test then checks five things. The fake presenter never started a chooser (startedIn stays null). No button was clicked. The field still holds the typed path. No file exists at that path. The dialog is still visible. A short wait gives any queued click a chance to fire before these checks.